When a ray passes the point-in-polygon test with a direction whose components are near 2^31, the intersection test (PASSES_SYSTEM) gives a wrong answer. A ray that hits exactly on an edge is reported as strictly inside, because the determinants reach about 2^96 and lose precision in doubles. Results should be exact at these extremes: on-edge hits get the edge position code, and rays one unit either side go outside or inside correctly.

Per the test comment, PASSES_SYSTEM works the hit out with a plain double formula. With a slanted direction like {2147483011, -2147480001, 2147471234} and a starting point far out at about ±2^31, the determinants come near 2^96. That is far past the 53-bit mantissa, so rounding moves a point that lies exactly on the P1-P2 edge at (1000, -1000, max) strictly inside. The sign tests that choose the position code then come out wrong. The earlier cases at kMax only use axis-aligned directions like `down`, so this never showed up. I need the sign and edge decisions made in exact integer arithmetic, probably with wide or multi-word products, so the edge test is an exact compare and not a rounded one. Doubles should only be used for reporting coordinates after the classification is settled.

The test should pin three neighbouring origins. fromFar should hit exactly on the edge: position code 1, POSITION_TO_AXIS(1) equal to 3, and GetX/GetY equal to 1000 and -1000. Moving x by +1 (fromFarOut) has to miss. Moving x by -1 (fromFarIn) has to give code 5, strictly inside.